The anim command has several problems with how it writes files. Two archives with the same name, such as units in two folders, write the same animation file names, so one archive's output overwrites the other's. A failed or interrupted write can leave a half-written GIF or WebP behind. When the disk fills, every remaining block fails and gets its own error, and the summary never says why the run fell short. I want a separate set of files for each archive (units-1.gif, then units~2-1.gif, and so on) and no partial files. A full disk should stop the run and be named in the summary. A user's interrupt should end the run quietly, without a stream of errors.

Today AnimateArchive builds each file name from ArchiveStem(path) plus the block identifier. RunAnim collects those stems and passes them to RunArchiveBatch. The comment there says archives of one stem write the same files, so the stems are probably used only to keep such archives from running at the same time. They still overwrite each other in the end. WriteGif and WriteWebp take a path and open it directly. The GIF writer calls EGifOpenFileName, so any failure partway through leaves whatever bytes were already flushed. A failed write only produces a per-file error, and then the loop moves on to the next block.

For names, I want each archive to get its own stem from the start. RunAnim can compute unique stems for the whole list: the first archive keeps its plain stem and later ones get ~2, ~3 and so on. AnimateArchive then takes that stem as a parameter instead of deriving it from the path. The batch callback has to hand over the archive's index rather than its path, so that the matching stem can be looked up. That means RunArchiveBatch's callback signature changes for every command that uses it. I pick this over merely serialising the same-stem archives, because serialising still lets the second archive overwrite the first.

For the writes, I move to a shared output-file helper. The encoder writes into an AtomicFile and the helper commits the file only on success, returning a WriteOutcome. WriteGif then needs EGifOpen with an output callback that forwards bytes to AtomicFile::Write. WriteWebp needs a matching change. Deleting the file after a failure would be the obvious alternative, but an interrupt could land between the write and the cleanup. Giving every command its own ad hoc temporary file would duplicate the same logic several times. The sheet and export commands move to the same helper, and their local WriteText and MakeFolder go away.

Stopping is the next piece. NoteOutcome records each outcome, including a full disk, and tells me whether the failure is worth reporting. That is probably false after the first disk-full has already been reported. I also hold back the error when StopRequested is true, because an interrupted write is not the user's problem. Before decoding each block I check OutputHalted. That way a full disk seen by one job, or an interrupt, stops further work without decoding frames that cannot be written. The summary gains "; stopped: the disk is full" when DiskFullSeen reports it.

Some things stay the same. The --max-output budget check still runs before the write, so a refusal still leaves no file. The early return on heads.exhausted() also stays. The count of written files only grows when outcome.ok() is true.

Tests should check that two archives with the same stem produce units-1.gif and units~2-1.gif. A write into a missing folder should report "cannot write the file: No such file or directory" and leave nothing behind; the PNG writer test now expects exactly that text through the helper. I also want, if it can be arranged, a simulated full disk that yields one error and the stopped note in the summary. Finally, a stop request should produce no per-file errors.